The analytics simulator keeps two nearly identical helpers for the factory settings of a camera's records. They differ only in whether the record names its channel field `channel` or `chnid`. Every store has to pick the right one, and choosing wrongly for a new record type either fails to compile or sends the author searching for the field name. I want one way to build a factory record: all zeros except the channel the record is keyed by, whatever that field is called. The existing sixteen stores must keep returning the same defaults for channels that have never been set.

Today the simulator builds unset records in one of two ways. `factory_channel_record<T>` value-initialises a T and assigns the channel, narrowed to int32, to `record.channel`. `factory_chnid_record<T>` does the same but assigns to `record.chnid`. All but two `KeyedStore` members of `AnalyticsSim` name one of them. The VCA region, object-left, line, area and people-count stores use the `channel` form. The ANPR, plate-format, regional-count and fisheye stores use the `chnid` form. `resolution_` has no factory, and `counters_` keeps its own `factory_counters`.

The split exists only because the record structs spell their key differently. The data is the same in every case: zeros with the channel in the key. What the stores rely on is that every record kept here carries its channel as the first int32, because the sets are keyed by that same int32. If I write the narrowed channel into the first four bytes of a value-initialised record, I get exactly what each helper produces now, and I no longer need the field name at all.

I could keep the name-based assignment and choose the member by detection, with a requires-expression or overloads that test for `.channel` versus `.chnid`. That still ties the helper to two spellings and adds template machinery. It would also need another branch the next time a struct uses a third name. Copying into offset zero with `std::memcpy` depends only on layout, and the layout is already something the keying depends on. So I'll replace both helpers with a single `factory_record<T>`. I'll write a comment stating the assumption, so nobody adds a record whose first member is something else.

That assumption is the edge case to audit. For each of the eleven store types, from `VcaRegionRecord` through `FisheyeSettings`, I need to confirm that the first member is an int32 channel or chnid, not a header field or a smaller integer. Each type also has to be plain enough for a byte copy into its start to be well defined, meaning trivially copyable, with no virtual pointer at offset zero. The narrowing from int64 to int32 is the same `static_cast` as before, so out-of-range channels behave as they did.

`std::memcpy` needs `<cstring>`. I have to check that this file includes it directly and not through some other header. The store member initialisers all switch to the single helper, and nothing else in the class has to move.

A test should read a never-set channel from each store and check two things. The channel or chnid field must equal the requested channel, and every other field must be zero. Covering at least one type of each former spelling, for example `VcaRegionRecord` and `AnprSettings`, pins down that the offset-zero assumption holds on both sides. A compile-time check on each type's first-member offset would also catch a future record that breaks the assumption.